The scan that finds where a JSON object or array ends lives inside `PassarComposto`. It tracks nesting depth, string state, escapes and raw control characters. Other parts of the CLI probably need the same scan, and keeping separate copies risks them disagreeing on where a composite value ends. The scan should exist once, be testable on its own, and leave the behaviour of `PassarComposto` unchanged.

Today `PassarComposto` keeps three locals outside its chunk loop: `nivel`, `texto` and `escape`. For each buffer it gets from `t.Resto()`, it walks the bytes, entering and leaving strings on unescaped quotes and counting `{`/`[` up and `}`/`]` down outside strings. It stops just after the bracket that brings the depth back to zero. It sets `suspeito` directly when a byte below 0x20 appears inside a string. Because the state lives outside the while loop, a string, escape or nesting that spans two chunks is handled correctly. I want to move this byte walk into a shared header as a function over a state struct. The function returns the position just past the closing bracket, or a sentinel when the buffer ends first. `PassarComposto` keeps only the copying, `t.Pular` and loop control.

The state has to be created once per call and passed to every chunk. Otherwise a backslash or quote at a chunk boundary breaks. The control-character flag now sits in that state, so I fold it into the caller's `suspeito` with an OR both on success and at end of input. That keeps the old rule that it is only ever set, never cleared. The sentinel must never equal a real offset. Tests should cover a closing bracket as the last byte of a chunk, an escaped quote split across chunks, brackets inside strings, nested values, and a control character inside versus outside a string.